Only the data form caps an oversized column width, and only for widths read from its settings file. Any other way of setting a column width, or the grid's default width, can still make a column huge. Qt's title-drawing time grows with column width, so a single giant column stalls every repaint. Every grid should hold columns to a sane widest width.

Today the data form's SetupColumns clamps each width from the settings file with std::min against a file-local kWidestColumn of 10000. TStringGrid itself stores whatever it is given. SetColWidth writes the raw width into colWidths_, and SetDefaultColWidth fills every column with the raw width. A width that reaches the grid any other way skips the clamp entirely. The cure belongs in the grid, so I am moving kWidestColumn into the grid header and clamping in SetColWidth and SetDefaultColWidth. The form then passes widths straight through. I only cap the upper end, because widths of zero or less already hide a column and that behaviour has to stay.

In SetDefaultColWidth, both defaultColWidth_ and the fill value must use the clamped width. While I'm in the form file, its private NewPanel helper and the identical PanelIn helper elsewhere become one shared NewAlignedPanel. The test should set ColWidths[1] to INT_MAX and check that both ColWidths and the Qt-side columnWidth read back kWidestColumn. It should also confirm that a default width one over the limit is held at kWidestColumn.